When a run processes several recordings, a later recording's outputs can land on a path an earlier recording already wrote, which silently replaces that earlier output. A recording whose requested outputs could not be written still counts as done. Each recording's outputs should be kept for the whole run. A recording that does not get all its requested outputs should be reported as failed, so that nothing is lost without a word.

Today pscDetectFile calls pscExportText and, when exportScan is 'Y', pscExportScan. Only pscExportText's result is used, and only for the completion text; pscExportScan's is discarded. The result says status 1 whenever the detection pass ran, and pscRunRecordings treats that as ready. Nothing remembers which paths earlier recordings produced. A second recording whose derived or user-changed name collides with an earlier output just overwrites it once the overwrite switch or the save-name question allows it. A failed create or publish changes nothing about the recording's outcome either.

I want the run itself to own a record of taken outputs, so PscRun gets a RunOutputs member that lives as long as the reader. PscFileResult gets an outputsWritten flag, true by default, so the cancelled and unopened paths keep their meaning. Before the exports, pscDetectFile starts the recording in run.outputs, passes it to both exporters as an optional pointer, and afterwards sets outputsWritten from recordingFailed(). pscRunRecordings requires it alongside status. The exporters check isFree both before and after the save-name check, because that check can change the path. They take a path only after the file is created, and they mark the recording failed on open, create or publish errors. Tests should cover two recordings mapping to one scan path, a renamed path that collides, and a publish failure turning the recording's outcome into Failed.